Some lines in the quelt-cp message constants run past the column limit the rest of the code keeps, and the formatter would rewrap them. The long declarations should be wrapped to fit, so that a format check over the tree passes without changing any message text.

Two of the quelt-cp message constants in this file sit on one line that runs past the width the formatter allows: unreadableDirectoryFormat and noUsedEntryFormat. foreignDirectoryFormat, just beside them, already breaks after the equals sign and puts the literal on an indented continuation line. I wrap the two long ones the same way. The string literals stay byte for byte the same, so every diagnostic, and every test that builds the expected text from these constants, behaves as before. I keep each literal in one piece. Splitting it into adjacent literals would also fit the width, but it would make the message harder to search for and to compare with the tests. The shorter constants already fit and stay as they are.

The same width problem probably shows up in the copier's printDiagnostic calls, the case tables in the tests, and the member-name reporting. Those need the same rewrapping, with no change in behaviour. No new test is needed. The existing cases that compare full stderr text against these constants, such as DiskWithoutAReadableDirectory, already pin the messages down, and a clean run of the format check is what confirms the work is done.